Everything the assembler reports that is not an error is lumped together as a warning line. A user `message` directive, a real `warning` directive and a note that an include file was found under a different letter case all look the same, and they are stored only as preformatted "Zeile: N -> ..." strings. The wanted outcome is that every report carries its severity, line and text as data, with plain user messages and case-mismatch include notes marked as notes, not warnings. Error and warning text should read the same as now, and editors and tools can then tell the kinds apart.

Today this pass reports through `warn`, which puts the location after the leading " -> " of texts that start with " -> " and then calls `result_.warnings.report(line_no(), text)`. The `Diagnostics` holder builds the "Zeile: " string at once and keeps only `lines`. The shared header is changing so that `Diagnostics` keeps `items` of a `Diagnostic` struct holding severity, line, file and text. Plain `report(line, text)` uses the holder's own default severity, and `PassResult::warnings` is now created with `Severity::Warning`. So most call sites keep working as they are. Only the places that touch `.lines` directly need changing, plus the two call sites that should report a note.

In this file `.lines` is used in the fixup path. When a line is retried later, it records how many errors and warnings existed and then cuts both vectors back to those sizes. That is simply `items.size()` and `items.resize(...)`, and the truncation behaves the same. For notes, I give `warn` a severity parameter that defaults to `Severity::Warning` and forward it to the three-argument `report`. The include case-mismatch message passes `Severity::Note`. `user_note` works out whether the statement is folded "warning": a `warning` directive stays a Warning, and `message` becomes a Note. I considered a second holder just for notes, but that would change the reporting order and make the fixup bookkeeping more complicated. One stream with a tag on each item keeps the order the passes report in.

Edge cases: notes still count toward the cap of kept lines and survive the fixup resize in the same way. The text, including the where-prefix rewrite, is unchanged, so formatted output should match what it was before. Tests should check that a `message` directive ends up as a Note, that `warning` ends up as a Warning, and that the case-mismatch include produces a Note. They should also check that the formatted warning lines are byte-identical to the old ones, and that a fixup retry still leaves no duplicate diagnostics behind.